Access tables are still read in-process through the open file handle, so one damaged or unsupported file can take down the whole host. Row reading should move into the separate reader process that workbooks already use. Two things have to hold when it does. A statement that reads a few columns of a wide table should not pay to move every column across the process boundary. A failure while stepping through rows should come back as an ordinary SQL error and not escape the engine. The error for a table that cannot be made should also follow the "the table X cannot be made: …" wording.

Today openCursor builds an AccessCursor from the database handle and the table name, so rows come straight from the in-process file. Both filter and next treat the cursor as something that cannot fail. filter calls rewind with no arguments, and next assigns eof from rows->next() with no guard. bestIndex fills in only the estimated rows and cost, and it leaves idxNum unset. That works while reading is local. Once a child process produces the rows, a read can fail at any step: the reader may die or send malformed data. An exception thrown out of a SQLite callback must not unwind through SQLite.

I will build the cursor from the schema's reader and the table's metadata, not from a handle and name. AccessTable now has send and receive, so the metadata can come from the reader side. In next, I will catch std::exception, set eof to true so SQLite sees a finished cursor, and return readFailure for the vtab. I need to check that readFailure sets the vtab error message the way column reads probably already do.

For the column transfer, bestIndex is where SQLite tells me which columns the statement uses, through colUsed. idxNum is one of the values it passes unchanged to xFilter. So I will compute the column set there, store it in idxNum, and have filter hand it to rewind as a std::uint32_t. Deciding this per rewind, not per open, matters because spare cursors are reused across statements that need different columns. I am leaving the conversion from colUsed to the mask to the protocol helper. It has to handle the high bit of colUsed, which stands for every column from 63 upward. It also has to round-trip through int without losing bits.

A test should select one column from a wide table and check that the values are correct. It should then reuse the same connection for a query on a different column, so a spare cursor is rewound with a new set. It should make the reader fail partway through a scan and expect an SQL error, not a crash. Finally, it should check the new wording of the create-failure message.